The REC badge image looks cramped. The "REC" label sits in a tight 21-pixel box that hardly fits three bold glyphs at 11 px, so the text may clip or crowd the dot. The badge should look balanced, with the label fully readable beside a smaller dot.

recPicture currently makes a 32×14 Glass canvas. It draws a filled Ink dot of radius 4 centred at x=5.5, so the dot reaches x=9.5. It then draws "REC" in bold DejaVu Sans at 11 px into a rect that starts at x=11 and is 21 px wide, left-aligned. Three bold capitals at that size nearly fill 21 px. Depending on the font metrics, the last letter can touch the right edge or be clipped, and the left alignment leaves the spacing uneven. The space is simply too tight for the font.

I plan to shrink everything a little and widen the canvas to 34. The dot becomes radius 3.2 at x=4, so it ends near x=7.2. The text drops to 10 px bold in a rect from x=8 to the canvas edge (26 wide), and I centre it instead of left-aligning it. This gives even margins however the glyphs measure. Widening only the canvas would still leave the text cramped against the dot, so the font and dot need to change too. Any caller that places or sizes this badge assuming a width of 32 probably needs a look. A rendering check could confirm that no Ink pixels land in the last column and that the dot and the text stay separated.